The spreadsheet export writes only one sheet: the grid or the streamed rows. Some exports need a little more context beside the data, such as a short summary of plain text rows (a label and its values), and today there is no way to put it in the same workbook. The user has to hunt for that information elsewhere. I want an export to be able to add further named sheets of text after the data sheet, with each row's label in the first column set in bold and readable column widths. Existing callers must keep working unchanged.

Right now writeRows builds a single worksheet. It writes the header and streams the data rows from the reader, sets each column's width from the measured text, then calls workbook_close and removes the file if the export was cancelled or failed. writeGrid is only a thin wrapper that turns a cell function into a row reader and hands it to writeRows. Neither can add anything more to the workbook. Because libxlsxwriter assembles everything at workbook_close, the extra sheets have to be added before that call, in the same function.

I'll add a trailing parameter holding a list of text sheets to both functions, defaulted to empty in the header, and writeGrid will pass it straight through. After the main sheet's widths are set, I'll loop over the extra sheets. The loop stops early if the export was cancelled or has failed, since that file gets deleted anyway. Each sheet name goes through sheetNameFor so the workbook's naming rules still hold. If workbook_add_worksheet returns null I'll skip that sheet rather than abort. Column 0 gets a width based on the longest first cell, clamped between 8 and 40, and columns 1 to 5 get a fixed width of 22. Empty cells are not written, and the first column uses headerFormat so it comes out bold, as the header comment says. One thing still needs a look: whether two extra sheets, or an extra sheet and the main one, can end up with the same name after truncation. If they do, libxlsxwriter would probably refuse the second, and that sheet would be skipped quietly.

A test should check that an export with no extra sheets gives the same single-sheet file as before. It should also check that extra sheets appear in order after the data sheet, with bold first cells and no stray empty cells, and that a cancelled export still leaves no file behind.